Entering a folder on a mount that has stopped answering, such as a network share whose server is gone, still holds up the window. The check waits on a time-out and then wrongly reports that the folder no longer exists. A navigation should instead change nothing until its folder has answered. Until then the pane keeps the folder and rows it has and shows that it is loading. A newer navigation or a tab switch should supersede it, so it never lands. Other navigations must keep working at once, however many requests hang.

Today `navigate` asks `PathProbe::kindOf` whether the target is a folder. The stat runs off the GUI thread, but the caller still waits for it up to a time-out; the probe's own test calls it with 300. When the mount hangs, the window stalls for that long and then shows "The folder no longer exists or cannot be opened.", which is false. When the mount does answer, the location, history and session change in the same call. Only the listing comes later, and meanwhile the rows show just "..".

The root cause is that the commit is synchronous, so the question has to be answered before `navigate` returns. Shortening the time-out does not help. It only trades a shorter freeze for more false "missing" messages, and the GUI thread still stalls. Another option is to commit the location at once and let the listing catch up, as history steps already do. That would write an unchecked folder into history, clear the filter and blank the rows for a folder that may never answer. So I am making the question asynchronous. PathProbe will answer on the GUI thread through a receiver, and only when that receiver still exists. The pane records a pending navigation and commits location, history, rows, filter and cursor together when both the probe and the listing have answered. That yields one `tabsChanged` and one session change. While it is pending, `isLoading()` is true and a new `isNavigationPending()` reports it. The active tab, filtered rows and filter query stay as they were, and the terminal is not told, because the shell should follow only a folder that is shown.

Supersession matters most. Starting another navigation, selecting a tab (even the active one) or stepping back must cancel the pending one. Its late answer must then be dropped, not applied to whatever is current. `goUp` during a pending navigation should go up from the pending target, not from the folder still shown. Pressing backspace twice from A/deep should end at the root with the cursor on A. `goBack` keeps stepping history at once: the tab shows the new folder with only ".." until its listing arrives, and the display-rows test already describes this. A missing target still sets the error message, but only after the probe answers, and it must clear the pending state.

The probe must not run out of workers. If hanging questions take every thread of a fixed pool, the next question queues behind them and the freeze returns in another form. The tests therefore hang more questions than the pool has threads (12 in the probe test, six rounds in the pane test) and expect a later question to come straight back. How the pool grows or bypasses blocked work still needs a look in PathProbe.

For the tests I need a reusable hanging mount. The `HangingStat` helper blocks the injected stat for a root and everything below it, counts blocked threads and records any call for that place made on the GUI thread. On destruction it releases and drains outstanding questions. `EventLoopGaps` measures the longest stall in the event loop. Many existing tests assumed that `navigate` committed at once. They now go through a `go` helper that waits for the listing, and the missing-folder loop waits for `errorMessageChanged`.

The new pane tests should pin down several things. Nothing observable changes while the gate holds the folder. The commit is a single change that includes the cursor pick and the terminal update. Each way of superseding (another folder, a tab switch, a step back) leaves no trace of B in history or rows. Against a hanging mount, typing a path and navigating inside it both leave the tab and rows intact. Navigation elsewhere still succeeds with no error. The longest event-loop gap stays under 50 ms, and no stat runs on the GUI thread.